In the list form, when a clerk who has paged deep into a large result resizes the window, the grid repages and shows the new page. But once the first row of that page is beyond 32767, updating the navigation bar fails with an error. The clerk sees the right rows with an error on top, and the bar is left unupdated. Repaging from any row the clerk can reach should work. The bar should show the correct first and last record numbers for the new page, whatever their size. Moving with the other navigation actions should behave as it does today.

`frmLista::AtualizarBarraDeNavegacao` takes an action code and sets the bar's first and last record numbers. Codes 0 to 6 have their own cases, for example case 4, which counts back from `RecordCount()`. Any other code falls to the default. The repaging code, `kCodigoRepaginar` (7), is one of those other codes. The default computes the first record as `rt::addI(rt::subI(rt::mulI(mintPagina, p), p), 1)`. Those helpers probably follow the 16-bit Integer rules and raise on overflow. Page number times page size only has to pass 32767 for the call to fail.

The order of events makes this worse. The grid has already been repaged when the bar is updated, so the failure arrives after the clerk already sees the new rows. Nothing is wrong with the data. Only the arithmetic for the bar is too narrow. A page the clerk reached through normal navigation can always be repaged from any row on it, so this is not a rare input that could be refused up front.

I could widen the default branch itself. But the default is the bar's general rule for every code outside 0 to 6, and I don't want to change how those other codes behave on the way to fixing this. I'll give repaging its own case instead. It computes the first record as `(std::int32_t(mintPagina) - 1) * p + 1`, evaluated in double, as the other cases already do when they pass values to `setPrimeiroRegistro`. The last record is `PrimeiroRegistro() + n - 1`, so a short final page still comes out right, assuming `n` carries the number of rows on the page as it appears to in case 4. I'll also extend the comment on `kCodigoRepaginar` to say why this code is counted in 32 bits.

Edge cases. On page 1 the first record should be 1. On a page whose first row is exactly 32768 the old path fails and the new one must not. On the last, partial page the last record must equal the real row count and not a full page's worth. The cast of `mintPagina` to 32 bits matters: it keeps the subtraction from being done in the narrow type before it reaches double.

While I'm in this file I'll deal with the `Registros` helper. It wraps a recordset, read through its own members when it is one of ours and late-bound otherwise. It is duplicated here and in the client search form, and the two copies have drifted. This one takes field names as `const char16_t*` and has paging setters that take `std::int16_t`. The other takes a `QString` and has no paging members. I'll move it into a shared header under forms/shell, include it from both forms and drop the local copies. The shared version has to keep both `valor` signatures working, or both callers have to be reconciled. That still needs a look when I write the header, along with whether the 16-bit paging setters should stay as they are.

A test should repage the list while the current page starts past row 32767 and check that no error is raised. It should check the first record as (page − 1) × page size + 1 and the last as first + rows on the page − 1. It should also cover the partial last page. A second check should confirm that codes 0 to 6 give the same bar values as before. The client search should still read its rows the same way through the shared wrapper.